The setup program's tests say nothing about a hostile XZ-packed launcher object. A small object could unpack to many gigabytes, and nothing checks that the program stops early and keeps its memory bounded. We want a test where such an object unpacks far beyond the published launcher size. The run should fail with the usual wrong-size error after retrying once, leave no output file or work folder behind, and use about as much memory as a run with an honestly packed launcher of the same size. Without this, a regression that buffers or inflates without limit would go unnoticed.

The test harness runs the setup program as a child process and hands back the exit code, signal, stdout and stderr. It reaps the child with waitpid and collects no resource usage, so a test has no way to see how much memory a run took. The existing tests cover kills during download and successful installs. None of them feeds in a compressed object whose unpacked size is wildly different from what the manifest promises. I want two properties pinned down. First, the copy stops one byte past the expected size on each of the two passes. Second, the program never holds the inflated data in memory.

To get memory figures I'm switching the harness's wait loop to wait4, which returns an rusage, and storing ru_maxrss in a new peak_rss_kib field on ProgramResult. I'm adding a helper that builds an XZ bomb from blocks that announce their sizes. In the test I first publish a 1 MiB all-zero launcher packed as a single 1 MiB block and record that honest run's peak RSS as the baseline. Then I republish the same 1 MiB launcher as 256 blocks of 64 MiB, which is 16 GiB unpacked. Comparing the bomb run against a same-size honest run, rather than against an absolute number, keeps the check independent of how large the program is on a given platform. I'm allowing 32 MiB of slack. Under AddressSanitizer the RSS numbers mean little, so that assertion is skipped there.

The test expects exit code 4 and the exact message reporting MIB + 1 bytes against MIB expected, both on stderr and in the info file. It also expects that other.exe and the work folder don't exist afterwards. It counts requests for the object path made after the bomb was published and requires exactly two, confirming the second pass fetches the object again.